When a recording pass cannot be kept, for example because the recordings folder cannot be written or the disk is full, the pass ends with no take and the user is told nothing. The user should see a message in the plugin window explaining why the recording was lost.

The processor header declares the UIListener interface that the editor implements, and the processor also implements TapeTrack::Listener. TapeTrack now reports a failed pass through recordingFailed with a user-facing message and leaves the track's clip unchanged. The processor has no way to pass that on to the UI yet. I am adding a matching virtual to UIListener. It gets a default empty body like its siblings, so implementers that don't care are unaffected. I am also declaring the TapeTrack::Listener override on the processor. Its implementation fans the message out through callEachListener to uiListeners. The track reference is dropped because the message already names the track.

The editor overrides the new UIListener hook and shows a "Recording Failed" message box. That runs on the message thread, as the track interface promises. A snapshot test should call processor.recordingFailed directly. It should check that exactly one AlertWindow appears in the content wrapper, with the title and message as its description, and then dismiss it.